Sorting a ListBox with a very large catalogue (tens of thousands of entries) is slow, and the list stalls when it is first shown or searched after a change. The resulting order must stay exactly as it is today. Only the time spent in the lazy sort should drop, so that large lists respond quickly.

Right now sortIfNeeded runs std::stable_sort over items_ with catalogueEntryLess. Going by the new comment's claim that this comparator gives the same order, it probably compares the part of each entry before kEntrySeparator case-insensitively, then the whole entry case-insensitively, then the whole entry case-sensitively. To get that name part it has to search for the separator on every comparison, so each entry is scanned O(log n) times. With tens of thousands of entries that repeated indexOf is most of the cost. I'd rather not change catalogueEntryLess itself, since other callers may rely on it.

So I'll find the separator once per item and build keys that hold a QStringView of the name, or of the whole entry when there is no separator, plus a pointer to the item. I stable-sort the keys with the same three-tier comparison, then move the strings into a new vector and swap it into items_. The const_cast is needed because each Key holds a pointer to a const QString. Moving strings out only after the sort keeps the views valid. A test should check, on entries with and without separators, case-only differences and duplicates, that the result is identical to stable_sort with catalogueEntryLess.